Extraction today can only write each row's images to files under a chosen folder. The preview needs the same per-row extraction, but with the images put into its own grid rather than saved to disk. The grid should be cleared before the new images arrive, and nothing should happen when the list is empty. That way users can look at what a batch yields before saving anything.

SaveRow currently walks row i of n. For each image it builds a name with ImageNameIn under rowFolder and calls SaveOneImage with folder + name and the row's subfolder. A thrown std::exception counts as a failure, and failures bump report.Failed and record the first failing path in report.FirstFailed. The whole loop (progress bars, row status, naming) is what a preview extraction also needs. Only the final "save this image" step differs, and that step is hard-wired to files.

I'd rather not copy the loop into a second function. I'll turn SaveRow into ExtractRow and have it take a TDeliver callback (a std::function over the two engines, the image index and the name) plus a target string used only for the FirstFailed report. BitBtnExtractNsaveClick passes a lambda that calls SaveOneImage as before, with folder as the target, so the saving behaviour should stay unchanged. The new ExtractAll(imaging::TVantrelMView*) will clear the grid and return early for an empty list. It needs a forward declaration and <functional>. A test should pin down three things: saving still writes the same paths, a failure reports target + name, and an empty list leaves the grid untouched.